The asset generator's headers use includes relative to the tool directory, declare everything in the global namespace, and name static members in lowerCamelCase. Bring FontSheet in line with the rest of the tool and the project's style: include paths from the repository root, a tool namespace, and PascalCase method names.

FontSheet is a header-only declaration with three static methods, strip, description and inked, for the 8 x 8 console and caption font. It includes indexed_image.h by the short path "formats/indexed_image.h", which only resolves when the tool's own directory is on the include path. It also sits in the global namespace, where its names could clash once the tool is built alongside the rest of the project. The other generator files are getting the same treatment: FirePalette, BmpWriter and DataFolderWriter move into assetgen, switch to full include paths and get capitalised methods. So FontSheet has to follow, or the callers that now live in assetgen won't line up with it.

I'll include "tools/assetgen/formats/indexed_image.h", wrap the class in namespace assetgen and rename the members to Strip, Description and Inked. The constants kGlyphCount and kCellSize already fit the style and stay as they are. The definitions in the font sheet source file, and every caller, probably the console-art writer and any tests of Inked, need the same renames and the namespace. The build itself is the main check. Any existing test of Inked or Strip should keep checking the glyph bits unchanged under the new names.